When the window runs in German, the locale-driven tests cover the window's own labels and questions, and Qt's own Yes and No. They do not cover the reason shown for a file that fails. That reason comes from the conversion core, and the window only passes it on. So nothing shows that a German user reads "no converter found" in German and not in English. I want a test that proves the reason in the final summary message is translated too, so that a half-German message cannot return unnoticed.

The language tests in this file already check the German window. Form captions, the "Soll das Programm den Ordner" question and Qt's "&Ja" all come out in German once Translations::Install has run with a German locale. Every one of those strings belongs to the window, though. The reason text that follows a failed file's path in the message is built by the core, probably with its own tr context, and it can only be German if those translations are loaded and installed as well. A test of the window's own strings would pass even if the core's catalogue were missing.

The most direct way to get a reason from the core is to make the converter impossible to find. I point CLIPWEND_FFMPEG at "-" and set PATH to an empty temporary folder. I also send TMPDIR into that folder and set XDG_RUNTIME_DIR to "-", so nothing outside the test leaks in. To hold those for the test's lifetime, I use the ScopedVariable helper. The source file only needs to exist; the bytes "RIFF" in a .avi file are enough. I then load the form, add the row, click Option2 and start with PushButton2. I am assuming Option2 is the choice that leads to a plain error message and not some other path; that still needs a look.

The test should pin down that exactly one message appears. It should also check that the message ends with the source path, a "\r\n" line break, then "Es wurde kein Konvertierprogramm gefunden." Matching on the ending avoids tying the test to the German header text. Putting the full message in the QVERIFY2 output makes a failure readable. DesktopLook restores the locale afterwards, so the other tests stay unaffected.